The check-register tests address company files by bare numbers such as 8, 15, 31 and 36. They write the accounting company's system options by poking raw byte offsets like 331 into an anonymous buffer. A reader can't tell which file is meant or which option is set. If the file numbering or the options layout ever shifts, these tests would silently write the wrong thing. The tests should name the files and option slots they touch, in the same way the other suites are being brought in line, so they read clearly and stay correct as the layout evolves.

Today the fixture creates session data files 8 and 15 by number. SetOption builds an unsigned char array of GENERAL_ACCOUNTING_SYSTEM_SIZE bytes, copies GENERAL_KEY_SYSTEM into its front and stores the flag at index 331. It then puts that buffer into file 15. Applied opens file 31 to read the 0sysinterface record, and the read-error test opens 36 for the sales. Each of these is correct only because somebody remembers that 15 is the accounting company's general file, 31 the store's general file, and byte 331 the online check-register option. Nothing in the code says so.

I will pull in the project's file-number and options headers. The literals become bwps::No(bwps::FileNo::...) with the enumerators AccountingGeneral, General, SalesHeader and, for 8, CheckRegister. I'm inferring that 8 is the check register from this test's subject. I still need to check that enumerator against the header before relying on it. For the system record I'll use TagSystemPref, which the credit-check tests are also switching to. The key goes into system.Key and the flag into system.Options[OPTION_REGISTER_ONLINE]. I'll pass &system to PutRecord with 16 as the key length, as before. The alternative would be to keep the raw buffer with a named offset constant. That would leave the record's size and layout as an unchecked assumption, whereas the struct ties size and placement to the real record definition. The ledger/register suite makes the same switch with OPTION_LEDGER_ONLINE and OPTION_REGISTER_ONLINE, so this keeps the suites consistent.

Edge cases are about equivalence. sizeof(TagSystemPref) should equal GENERAL_ACCOUNTING_SYSTEM_SIZE, or the stored record changes length. That is probably already guaranteed, but it is worth a glance. Options[OPTION_REGISTER_ONLINE] must resolve to the byte that index 331 addressed, otherwise SetOption would quietly stop exercising the online switch. The struct is value-initialised with {}, which zeroes the other fields just as the old array did. The remaining number literals, such as the byte 453 mentioned in a comment, are left for now where no struct access replaces them.

The tests' behaviour should not change at all. The existing cases act as the check: online switching, deposits, single entries, the locked-by-another-process scenarios and the sales read-error verification should all pass unchanged. If one flips, the mapping of an enumerator or option index is wrong, and that mismatch is what this cleanup is meant to surface.